Generating the synthetic photo pages for the fax benchmarks is slow. For every pixel it recomputes sine and cosine waves and draws a uniform real noise sample from a Mersenne Twister. This makes benchmark setup costly and drags down test and benchmark turnaround. Page generation should be much cheaper while still producing a deterministic, seed-dependent greyscale photo with a ramp, gentle waves and small jitter.

Right now PhotoPage's grey lambda computes 0.2·sin(x/97 + px) + 0.2·cos(y/131 + py) for every pixel. It also draws noise through a uniform_real_distribution on std::mt19937, which gives two transcendental calls and a relatively expensive RNG step per pixel. The sine term depends only on x and the cosine term only on y. So I can precompute them once into per-column and per-row vectors sized kBenchPageWidth and kBenchPageHeight and index them in the lambda. That turns the per-pixel trig into two lookups without changing those terms.

For the noise I'll use a std::minstd_rand seeded with seed and derive jitter from noise() % 1024, scaled to about ±0.08. That keeps roughly the old amplitude with cheaper arithmetic, and the modulo bias doesn't matter for test imagery. The mt19937 stays, but only for the two phase draws. Output won't match the old pixels bit-for-bit, so any golden hashes or expected compressed sizes tied to these pages probably need a look. Determinism per seed must hold, and a test should check that the same seed gives identical pages and different seeds give different pages. The Bayer branch for even seeds is unchanged.